With English chosen as the language, some parts of the game still show German. The puzzle of the day says "Rätsel des Tages" and "Rätsel vom 13.12.2026" in the window title. Its status lines while it is made or opened are German too. The help's key page and the playback keys are not checked for English, and neither are the adviser's hint lines. English players should see "Puzzle of the day", dates written as "13 December 2026", and English hint and help text. Titles a designer wrote, and the titles stored in files, must stay exactly as written.

Today the window title is built from the set's name and the level's title as stored. For the puzzle of the day those are the German strings the game writes itself: "Rätsel des Tages" as the set name and "Rätsel vom 13.12.2026" as the level title. The messages in TagesraetselSpielen, TagesraetselFertig and TagesraetselAnkunft are plain German std::string literals, some with the German date pasted in. None of them goes through tr(), so an English player sees German. Of the adviser's lines, the test file I am working in only checks the dead-end line for English. It checks neither the hint steps nor the help's key blocks.

The stored names can't simply be translated in the data. The day's set finds levels by the German title, and files should keep it. So the translation belongs at display time. I'll add a DatumAnzeige that turns a strict dd.MM.yyyy date into "d MMMM yyyy" through QLocale(QLocale::English), and a NamenAnzeige that maps only the names the game itself generates. I'll match the exact kTagesraetselName and the prefix "Rätsel vom " followed by a date DatumAnzeige actually converts. I could run titles through AnzeigeText's pattern table instead, but these names carry a date that needs reformatting, not just a captured value. A separate, narrow function keeps designer titles from being touched by accident.

The edge cases are what the test must pin down. "Rätsel vom 31.02.2026" is no real day, so QDate gives an invalid date and the text stays. "Rätsel vom 13.12.2026 (2)" fails the anchored pattern and stays. "Rätsel vom Morgen" stays, and so do "Zum Ziel" and the empty string. A leading zero must go, as in "Puzzle of 1 February 2027". An ISO "2026-12-13" is not our form and stays. In German every case returns its input unchanged. The test loops over both languages and sets German back at the end, since the language is global state that would leak into later tests.

Other things change with it. FortschrittAbgleichen passes both the set name and the title through NamenAnzeige before Texte::FensterTitel. The day's messages become tr() strings with %1 arguments, and the date goes through DatumAnzeige. The English catalogue needs entries for these strings, including "Rätsel des Tages" and "Rätsel vom %1" in the kribbo::Anzeige context. The day-window test fixture also has to reset the language in TearDown. It should check that the stored title in the folder is still "Rätsel vom 13.12.2026".

For the hint, I'll open a tiny room "@.Z" and press H, then wait for SuchtHinweis to end. The first step should read "Hint 1 of 3: next, the figure walks into the goal. H shows more." Two more presses should give "Hint 3 of 3: the next step goes right." I fold this into the existing dead-end test and rename it, since both are adviser lines. The generous wait covers the background search.

For the help, I'll walk every HilfeTastenBloecke entry. Neither the key nor its effect may appear in the German set deutsch_, and neither may contain an umlaut or ß. The last block should start with "Watching a solution (after V)". It should also hold an entry "End" with effect "to the end". That catches "Ende" being wrongly rendered as quitting the game rather than the key.